When another program is already updating the ControlPanel on a port, the refusal message can say "being updated by  (process 0)", because the holder has not written its mark yet. The message should name the holder when it can and otherwise say "another program".

Today two places build the Busy problem in the same way. They take lock.holder().value_or(UnitMark{}) and put its program and process into kUnitBusyDetail. If the lock file is empty, or the holder has not yet written who it is, the detail shows a blank name and process 0. There is a race: the holder takes the flock and only then writes its mark. To handle it, UnitLock::take retries the read a few times after a refusal, and it drops a mark that is already finished, because that one belongs to an earlier update and not to the current holder.

Even after those retries, holder() can still be empty. So I want one helper, busyDetail(port, holder), declared next to choiceProblem. It falls back to a new "another program" text when there is no holder or its program string is empty, and otherwise names the holder, passing the program through printable(). Both the selection path and Sequence::lockUnit then call it, so the wording cannot drift between them. Tests should check three cases: no holder, a holder with an empty program, and a named holder whose process number comes out in the text.